Saving a concordance to a file is slower and more memory-hungry than it should be on large texts. For every attestation the code builds a separate string for the left context, the form and the right context, copying the contexts character by character, and then joins them. Saving wants each line appended straight to one output text as left context, a tab, the form, a tab, the right context, with no per-line strings made along the way. The contexts must stay exactly what the concordance view shows: the same cuts, ellipses, pilcrows and spaces. This must work for a single text and for a whole corpus.

Today `Concordance::line` works out the window around a token: `words` tokens each side, capped at `charactersPerWord * words` characters. It moves a cut start past a low surrogate and a cut end back before a high surrogate. It then calls `oneLine` on each side. That helper reserves a fresh `QString` and appends every character one at a time, turning line breaks (CR LF counting as one) into a pilcrow and other control characters into a space. `line` prepends an ellipsis to the left side when it was cut, copies the form into its own string, and appends an ellipsis to the right side when needed. A saver that wants tab-separated text has to take this `ConcordanceLine` and join its three strings again. That makes at least three allocations and a character-by-character copy per attestation, which is wasteful over many thousands of lines.

I'll split the work in two. A `Context` holds the form's span, the window's begin and end, and the two cut flags, and `context()` computes it. Then `appendLeft` and `appendRight` write a side into a caller's string, ellipsis included. `line` keeps its signature and fills `ConcordanceLine` through the same helpers. The new `appendLine` writes left, tab, form, tab, right into one given `QString`. Both paths share the window and cut logic, so the view and the saved file cannot drift apart. I prefer this to having the saver call `line` and concatenate, which keeps exactly the allocations I want gone. It also beats duplicating the window arithmetic in a second function.

`oneLine` becomes `appendOneLine`, and it no longer copies character by character. It tracks where the current run of ordinary characters began. When it meets a line break or control character, it appends that run as one slice, then the pilcrow or space, and the run restarts after it. At the end it appends the tail. For CR LF the index already steps over the LF before `kept = i + 1`, so the LF is neither emitted nor part of the next run. A lone CR or a lone LF is still one pilcrow. Empty runs append nothing.

While here, I'm dropping the constructor's `reserve` on `m_tokenOf`. It costs a whole extra `std::count` pass over every rank before `collect` scans them again. I'll check that `collect` grows the vector reasonably on its own. `CorpusConcordance` needs a matching `appendLine` that finds the part and shifts the attestation, just as its `line` does. It also needs a `corpus()` accessor, which the save code probably wants for text names. The save code itself still needs a look, so it can switch to `appendLine` and reserve its output sensibly.

Edge cases: the left ellipsis now goes in before the context rather than being prepended afterwards, so the order must come out identical. The form is appended raw, as it was copied raw before. Tabs inside contexts are probably mapped to spaces by `isControl`, which keeps the two tab separators unambiguous. That is worth confirming. The surrogate adjustments move into `context()` unchanged.

A test should pin down that `appendLine` yields exactly `left + '\t' + form + '\t' + right` from `line` for the same attestation. It should cover cut and uncut sides, a form at the very start and end of the text, CR LF, lone CR, other control characters, and a surrogate pair at a cut. It should also check that appending to a non-empty string leaves the existing prefix intact, and that the corpus version addresses the right part.